The booking list print test and the calendar print test each carry their own private copy of the helper that fills a printed report, replays its pages onto a PDF at 254 dpi and returns the page count. The two copies are identical apart from the report type. I want one shared helper that both fixtures use, so the PDF printing setup is kept in one place and new report tests can reuse it.

Right now each fixture has a member PrintToPdf. It opens a QPdfWriter at the given path, sets the resolution to 254, makes a QPainter and builds a doc::ReportDocument on a doc::QtDevice. It expects report.Print(document, &painter, &writer) to return 0. Then it loops over pages 1 through GetPageCount(), calls writer.newPage() before every page after the first, expects PrintPage to return 0, and returns the page count. The bodies differ only in the report parameter, CBookingListPrint versus CCalendarPrint. That is the reason the copies exist, and it is also why the helper can be moved out.

I'll move it into a shared test header, print_to_pdf.h, in a reports_test namespace. It has to accept both report types, probably as a template or through a common base that has Print, and that still needs a look. Each test file then drops its QPdfWriter, qt_device.h and report_document_impl.h includes, since the header owns them, and brings the function in with a using declaration. Although this is a free function now and not a fixture member, the call sites stay the same.

The EXPECT_EQ checks must stay inside the helper, so a failure still fails the calling test. I also have to keep the page loop exactly as it is: newPage only between pages, never before page 1. The existing page-count and PDF-content assertions in both suites already pin this behaviour down.